The playback, priority, event and transition enumerations in the animation header only list their few real values. In C++ that means a value outside that small set, such as a bad number an application casts in, has no defined meaning. A compiler may even fold away the range checks the implementation does on those arguments. These types cross a COM-style interface where the caller can pass any 32-bit number, and the checks must hold for every value. They should also keep the 32-bit size callers expect. While there, a few declarations in the header should be rewrapped to the project's line width.

Right now the header declares D3DXPLAYBACK_TYPE with only D3DXPLAY_LOOP, D3DXPLAY_ONCE and D3DXPLAY_PINGPONG (0 to 2), and D3DXPRIORITY_TYPE with 0 and 1. D3DXEVENT_TYPE runs 0 to 4 and D3DXTRANSITION_TYPE has 0 and 1. None of them has a fixed underlying type. For an unscoped enum like that, the language only guarantees the values that fit in the smallest bit-field holding all the enumerators. Anything beyond that, say a playback type of 7 or 1000, is outside the enum's range. Converting such a number to the enum has no defined result.

That matters because these types arrive at interface methods straight from callers: KeyTrackSpeed, KeyTrackWeight, the set creation function and the event queries all take them. The implementation probably rejects out-of-range values with D3DERR_INVALIDCALL or a zero handle; I still need to look at each check. An optimiser that knows the value range of the enum may treat a test like "transition > D3DXTRANSITION_EASEINEASEOUT" as always false for large inputs, or shrink a switch. The check would then quietly vanish. I also want the types to stay the size of a DWORD, because that is what callers put on the wire.

The fix the header already hints at, with its explicit hex masks elsewhere, is the usual one for this API family. Each of the four enums gets a trailing member set to 0x7fffffff, named after the type: D3DXPLAY_FORCE_DWORD, D3DXPRIORITY_FORCE_DWORD, D3DXEVENT_FORCE_DWORD and D3DXTRANSITION_FORCE_DWORD. That widens each enum's value range to cover every value from 0 to 0x7fffffff and forces a 32-bit representation. I prefer this to giving the enums a fixed underlying type with ": DWORD". That form changes how the declarations read against code written for the classic headers. The member approach is what existing callers and tooling already recognise. A short comment above the first one explains why these members exist, so nobody removes them as dead values.

One edge is worth stating plainly. These members are not valid arguments. Wherever the implementation validates an enum argument, it must still treat the new constant as out of range. I should check that no validation is written as "value <= last enumerator" in a way that would now accept it. Probably every check compares against the last real value, but that needs a look. Negative or very large DWORDs above 0x7fffffff are still beyond the declared range. I am not claiming those become well defined; the stated guarantee covers values up to 0x7fffffff.

Alongside this I rewrap the KeyTrackSpeed and D3DXCreateAnimationController declarations so they fill the project's line width. That is a formatting-only change with no effect on signatures. The tests already cast raw numbers into these types, for example D3DXEVENT_TYPE(4) in the track event tests. With the widened range, casting a larger number there becomes a defined value rather than an unspecified one.

A test should pin down the behaviour the change is for. Pass a clearly bad value to each entry point: a playback type of 3 and something large like 0x1000, a transition type of 2, an event type of 5, and a priority of 2. Each call should be rejected the documented way: an error result from the set creation, a zero event handle from the Key* calls, and a zero from GetCurrentTrackEvent for a bad event type. Passing the FORCE_DWORD constant itself should also be rejected. A static check that each enum's size equals sizeof(DWORD) would catch anyone trimming the extra members later.